The recompute pass for a foe sheet should take the bestiary's answer for the foe box's name instead of asking the bestiary itself. Right now the pass is handed a lookup callback and calls it mid-pass, so the game rules reach into the database. The caller should do the lookup once and hand in the result: the named foe, no foe, or the failure. "[Generic]" never asks the bestiary anything. Faults and results stay exactly as they are today.

Today `recomputeSheet` takes a `FoeLookup`, a `std::function` from name to `FoeLookupResult`. Inside the pass, `lookUpNamedFoe` returns `std::nullopt` for `kGenericFoe` and otherwise calls the callback. So every caller builds a lambda, and the rules code decides when the database gets queried. I want the signature to take a `const FoeLookupResult&` directly. The pass then only branches on it: a `BestiaryFailure` goes to `stopOnBestiaryFailure`, and the optional row goes to `buildWorkingRecord`. `lookUpNamedFoe` goes away, along with the `FoeLookup` alias and the `<functional>` include. I keep the variant itself rather than splitting it into two parameters or an overload. The three outcomes still read as one answer, and the failure path keeps working unchanged.

The Generic rule moves to the callers, and that is the edge I have to watch. Each caller must pass an empty result for "[Generic]" and skip the query. The window's `lookUp` can share a `lookUpFoe` helper with the robustness support, which also turns a `DatabaseError` into a `BestiaryFailure`. That helper probably needs to handle the Generic check too, and I still need to confirm it does. The unit tests get a `recompute` wrapper that mirrors the window. Tests should pin down a few things. Generic and unknown names leave ranged visibility alone. An unknown name gives the bare modifiers and keeps Mix and Move. A failure still empties every result. Recomputing from the same answer is idempotent.